The grid file and card file readers and writers each carry their own copy of the same machinery. Each writes the magic/version/flags head and the count-prefixed "CELL" chunk by hand, and each walks the chunk frame with its own copy of the damaged-file error. Counted lists get the overlong-count check in some places but not others, so one format can reserve or loop on a count the rest of the chunk could never hold. I want both formats to frame, count and refuse damaged input the same way, so a fix made in one place reaches both.

Right now GridToBytes and CardToBytes each start a file by hand with Raw(Magic), U16(version) and U16(0). Each builds a separate writer for "CELL" that holds the count followed by the body bytes. Each writes merge ranges with its own four-I32 loop. On the read side, GridFromBytes and CardFromBytes both call ReadChunkFrame, build a ByteReader per chunk, and return a local "damaged" result with the literal text. ReadChunkFrame itself repeats that literal three times. Counted lists are inconsistent. ReadStrings refuses an n above Remaining()/4 before reserving. The card merge reader checks against /16. The card CELL reader just loops on n.

The root issue is that the framing and list conventions live in the callers instead of in the byte I/O header. So I'm putting the shared pieces there. StartChunkFrame writes the head. CountedChunk writes a chunk whose payload length is 4 plus the records, then the u32 count, then the records. WriteList and ReadList are templates. ReadList takes a minItemBytes, fails the reader when the count exceeds Remaining()/minItemBytes, and otherwise reserves and reads while the reader stays ok. ReadChunks wraps ReadChunkFrame and hands each chunk's tag and reader to a std::function callback. A false return or a failed reader turns into DamagedFileText. The text becomes a single constexpr string_view, so ReadChunkFrame and ReadChunks agree.

I considered a virtual chunk-handler class or returning the ChunkFile to callers as before. A callback fits better because both parsers are already written as if-chains over tags with local state (haveShape, the content being built). A lambda capturing by reference keeps that shape almost unchanged: `return damaged` just becomes `return false`. ReadChunks checks r.Ok() after each chunk, which also catches a chunk whose reads ran short without an explicit return. A consequence I should note: a chunk that fails now reports the damaged text even if the callback returned true.

Edge cases for ReadList: minItemBytes must be nonzero, or the division breaks, so callers pass a real lower bound. ReadStrings passes 4. Reserving is cumulative: into.size() + n, so appending to a non-empty vector is fine. A count of zero reads nothing and leaves the vector untouched. The range helpers (WriteRanges, and whatever replaces MergesSound) go in a separate sections header that both format files now include instead of the fs header. That needs a look to confirm the fs include wasn't used for anything else in those files.

Tests should pin down three things. First, bytes stay identical: a grid and a card written before and after should match, including CELL chunk lengths. Second, a CELL, MERG or string list with a count larger than the remaining payload must be refused with the damaged text and must not allocate hugely. Third, a truncated chunk must fail via the reader check, and an unknown or refused chunk must fail the whole file.